Saving an order with many items is slow. While validating, every item's price tier is looked up one after another on the main connection, and each lookup waits on the database before the next one starts. Large orders therefore spend much of the save waiting on these reads. The tier reads should be done ahead of time on the reader connection while validation goes on. Every item must still get exactly the price it gets today. Small orders, orders with typed-in prices, and cases where the reader cannot be used should behave as they do now.

Today `ValidaItens` posts any pending edit and re-prices the items through `m_precos`. Each tier comes from `FontePrecosDe(m_dm)`, which runs one query per product, table, size and quantity, serially and on the connection the save is using. The data module now exposes the tier statement, its parameter names and values, and a way to turn a first row into a `FaixaPreco`. A worker can run the same query elsewhere, so I can build a source that starts those reads early.

In `fonteAdiantada` I gather the distinct look-ups before re-pricing starts. The keys must match how re-pricing will ask: the order's trimmed table and the product's total in the order from `TotaisPorProduto`, not the line quantity. Otherwise the answers read ahead would never be found. I store each key's index in a shared hash and hand the value sets to `TPrimeirasLinhas`. The returned `faixa` checks the hash, takes the worker's row through `Toma` and converts it with `FaixaDaLinha`. If the key is unknown, or `Toma` gives nothing, it falls back to the direct source. `Toma` gives nothing when the set is this thread's to read or the answer is no longer current, so the fallback keeps the prices correct. The whole source goes back into `m_precos` wrapped in `FonteMemorizada`, and only when a price source is in use.

I skip the worker in several cases and use the direct source. That happens when prices are typed (`digPreco`), when the item set is inactive or empty, and when there are fewer than 16 distinct tiers, since starting a thread then costs more than it saves. It also happens when `Inicia` refuses: the reader is busy or missing, the driver is not FB, or there are uncommitted writes the worker could not see. The reader result is held through a shared pointer so the lambda stays copyable, and the reader is given back only when the last copy goes away.

Tests should check several things. With 16 or more distinct tiers, every price and list price must match the direct path. With fewer tiers, or with typed prices, no read-ahead should start. Pending writes on the connection should force the direct path. A look-up whose key was not collected should still be answered by the fallback.